At startup the library window's first frame is slowed because the Curator prepares the restored saves and the missing covers are fetched while the window is still coming up. The window should draw first, and that background work should start only after it has drawn. It also must not be held back forever if the window never draws.

Right now StashwellApp::start makes the Curator live, and its preparation of the restored saves begins at once. LibraryPage::appear fetches the missing covers in the same step as it shows the requested save, and that runs from the view's showEvent. All of this competes with the first paint. I want to make the Curator with its preparation held. The view will watch its window for the first Paint event, then call LibraryPage::firstFrameShown on the next turn so the paint can finish first. That call releases the preparation and then keeps missing covers, and it does so only once. Hooking showEvent again would not work, because show comes before any paint.

One edge case is a window that is never exposed. For that I'll add a fallback, a single-shot timer of firstFrameWaitMs (2000 ms) in StashwellApp, declared in the header just after the Options struct. A second edge case: becameActive fires at startup, when the restore has only just reconciled, so it should do nothing until the first frame has come. Tests should check that showing alone fetches nothing and leaves the preparation held. They should also check that the first frame releases it and fetches once, and that a repeat call does nothing.